Several source files break their long lines in ways that clang-format, under the project's configured line limit, would not produce. The result is noisy diffs whenever someone reformats. The code should match what the formatter emits, so that formatting checks pass and future diffs show only real changes.

In toUtf8, the first WideCharToMultiByte call that measures the UTF-8 size is split after its seventh argument, and the trailing nullptr wraps under the open parenthesis. The formatter instead breaks after the equals sign of the const int size declaration and puts the whole call on one continuation line. The same kind of drift shows up elsewhere. Some calls are wrapped that would fit on one line. Some lines run past the limit. An enum sits on one long line, and trailing comments are aligned by hand. That pattern suggests these files were edited without running the formatter, not that the configuration is wrong.

This is whitespace only. The argument order and the second conversion call stay exactly as they are, so behaviour cannot change. I would not tweak the configuration to keep the hand layout, because one canonical style is cheaper to maintain. The check is that rerunning the formatter leaves these files unchanged and that the existing tests still build and pass.